Folder lifetime in the storage is tracked by hand today. Reference counts, the open-file count, the cache node and the orphan flag are public fields that the storage, the cache and the streams each adjust directly. Every acquire therefore has to be paired with a release by convention, and a missed decrement leaks a folder or keeps it pinned. I want that bookkeeping to be hard to get wrong. Outside code should be able to read a folder's state but not change it, and releases and ownership of cached folders should follow automatically from scope.

Right now `Folder` exposes `ReferenceCount`, `OpenFileCount`, a raw `FolderProxy* CacheNode` and `Orphaned` as public members. `StorageImpl::AcquireFolder` returns a raw `Folder*` and bumps the count itself. `ReleaseFolder` decrements the count and then either destroys an orphan or marks the folder idle. `DetachCallers` walks the open streams and hand-decrements `OpenFileCount` before releasing each parent. `OpenChildFile` increments `OpenFileCount`. The cache stores raw folder pointers and deletes `CacheNode` itself. Nothing stops another caller from skewing any of these counters.

I'll make the fields private: `references_`, `openFiles_`, a `unique_ptr` cache node and `orphaned_`. Readers get `References()`, `OpenFiles()`, `Idle()` and `Orphaned()`. Only `StorageImpl`, `FolderCache` and `ChainStream` are friends, and the reference count changes through `AddReference` and `DropReference`. `DropReference` floors at zero and reports when the count reaches zero, so the caller decides whether to destroy the folder or idle it. `Idle()` is simply whether the cache node exists. On the storage side, `AcquireFolder` returns a move-only `FolderRef` whose `Reset` calls `ReleaseFolder`, and the cache's name lists own their folders as `unique_ptr`. Since `FolderRef` can outlive the cache during teardown, `ReleaseFolder` also has to tolerate a missing `folderCache_`. Including the cache header here is needed for the `FolderProxy` `unique_ptr`.

Counting plain-file streams moves into `ChainStream` itself, which is why it becomes a friend. That lets `DetachCallers` just detach the streams without touching counts, though how `ChainStream` now drops its parent reference still needs a look. Tests should cover several things. Acquire then release should leave a folder idle and reusable. Deleting a folder that is still held should orphan it and destroy it when the last `FolderRef` drops. `ShareFolder` on an idle folder should take it back out of the idle list. Opening and closing files should move `OpenFiles()` up and down. Detaching the storage with streams still open should not crash.